The plot menu commands (grid spacing, Speed <-> Altitude, Toggle Linestyle, load image, satellites, polar) are wired to a single fixed set of plot widgets and their hub when the window is built. With more than one session open, the menu cannot follow whichever document the user is working in. It should always act on the currently active document. When no document is active, the commands should do nothing and appear disabled. Separately, choosing a best-speed run should mark that run's points in the session, so the run is visibly highlighted.

Today PlotCommands takes a PlotHub, a TrackPlotWidget and a SpeedPlotWidget by reference, along with the UI and ImageServices. Every action closes over those objects. The test mirrors this: a PlotDocument helper owns the session, app settings, plot settings and hub, and the two widgets are built by hand around that hub. That binding is fixed for the life of the commands object, so one menu can only ever drive one document. A window that switches between documents would need to rebuild the menu each time, or would leave the menu driving a stale document.

I want the commands object to hold no document at all. I'll group one document's hub, track and speed widgets and plot settings into a per-document object, DocumentPlots, built from a Session, the AppSettings and a parent widget. PlotCommands then takes the UI, the image services, a callback returning the active DocumentPlots pointer (possibly null), and the parent. I could instead give it a setter to swap the document, but a callback can't go stale. The owner already knows which document is focused, and asking at trigger time avoids ordering bugs when a document closes.

The null case needs care. Every action handler has to fetch the active document and return early when there is none. updateStates must disable every action, not just uncheck them, so the grid entries, linestyle and speed/altitude toggles grey out. The satellites and polar enablement should keep coming from the active document's data, as now. Any code that constructed PlotCommands with the old arguments, probably the main window, has to be moved to the new constructor and has to supply the active-document lookup. The old widget setup in the window probably moves into the new per-document object too.

While building the per-document object I'll add showRun(index). It looks up the BestRun at that index for the session's current analysis category and fills the session's markedPoints to cover it. The last marked point is the run's endIndex, and the first is the point whose timeMs equals endTimeMs minus durationMs. That is what selecting a best-speed row should call.

The test should pin down several things. With no active document, triggering 10km leaves gridSpacing at its automatic value, and after updateStates the action is disabled. Once the active pointer is set, 10km sets the spacing to 10000, and after updateStates it is checked and another grid entry is not. The speed/altitude toggle flips showSpeed in the document's settings, and the linestyle toggle sets lineStyle to 4. backgroundChanged fires three times on the document's hub. The image shortcut stays Ctrl+I. Satellites stay disabled and polar stays enabled for the made-up points. showRun(0) puts the run's first point at the front of the marked points and its last point at the back.